Screens currently reach frontend services such as typed text, the on-screen keyboard and save prompts through process-wide globals. With two frontends alive, as in tests, a screen can act on the wrong one. Each screen should use only the frontend that created it. A screen built alone should get services that do nothing.

FrontendManager used to record the first manager constructed as the global Instance(). Screens reached it through screenWorld_.frontend. The score name entry called GetTypedText() and GetOnScreenKeyboard() directly. I am replacing that with per-manager services in ScreenWorld, and the manager now forwards world_.typedText and world_.keyboard into those services. That means whoever builds a FrontendWorld has to fill in those two pointers. In this rig, which holds the test-side FrontendWorld, I set typedText to &GetTypedText() and keyboard to &Frontend::GetOnScreenKeyboard(). That needs the on_screen_keyboard header. The game's FrontendWorldOfTheGame gets the same two assignments.

I thought about having the manager fall back to the globals when these pointers are missing. I rejected that because it brings back the hidden coupling this work removes. Callers must now handle null instead, and ScoreNameEntry's ClearTyping and keyboard_ checks already do. A test should cover two live managers and check that each screen's save prompt appears in its own message box. It should also check that a screen built without a manager gets inert services.